When several data folders are shown, a new appointment always goes into the active folder, and there is no way to choose another one from the editor. When it is new and more than one folder is writable, the edit window should let the user pick which calendar it goes into, and OK should save it there. An existing appointment offers no such choice.

Right now the form_edit constructor builds the pages, then the buttons, then the drop-down frame, which comes last so it sits above everything else. SetLanguageTexts sets every label's text and then calls nameControls. The hand-over will carry a list of calendars, each a name plus a filer. That list is only filled for a new appointment, and only when at least two folders qualify. So the editor needs a label and a combo box beside OK, built only when that list is non-empty, and OK must file through the chosen filer. I'm putting the creation in its own file, form_edit_calendar.cpp, next to a takeCalendarChoice, so the main editor file barely grows.

The controls usually don't exist. So SetLanguageTexts must guard on label_calendar before setting "Calendar:" and the combo's accessible name, and the language switch has to work either way. createCalendarChoice runs before createButtons, and still before the drop-down frame, so that frame stays on top. The test should pin down three things. For a new appointment the combo is there, labelled "Calendar:", and lists "Team" second. Choosing "Team" sends the appointment to that filer and not the default one. For an old appointment no combo is found at all.